The gas heating power search cannot return more than about 1334 P0. For a bare box whose losses far exceed what the gas itself needs, over a long time, it reports that ceiling instead of the real power. It should keep searching until a power no longer fits.

Today GasPowerSearch starts at P0 and runs kGasPasses passes with multiplier 1000, with increments shrinking pass by pass. It keeps the largest tested power that leaves the gas below T1 and warmer than the wall. When every candidate fits, it returns the last one without checking whether a larger power would also fit. The answer therefore stops at a fixed largest candidate, about 1334 P0. A box with large losses needs more than that, so its power comes out too low. Raising the multiplier would only move the ceiling.

Instead I will split the pass loop into GasSearchPasses. It reports whether the largest candidate of every pass fitted, and it returns false when a stop flag is set. The search repeats from the current best for as long as the ceiling is still reached. This should end, because at a high enough power the gas probably reaches T1. I will also pull out GasPowerFits so the test can check the result directly. The test uses cases::AirBox(50.0L), a bare box with losses far above the gas's own need over a long time. The result must be above 1334 P0 and must fit, and P0/100 more must not fit. The water heater search is getting the same treatment in the heater tests.